The report tests that exercise the C entry point each repeat the same setup: a `Machine`, a DMI tree written from a capture, three environment overrides for HOST_SYS, HOST_PROC and HOST_ROOT, a fake CPU vendor, and a cache reset at both start and end. The final reset only runs if the test reaches its last line, so a failed assertion can leave a stale cached report for the next test. I want this setup done in one place, with the cache always cleared on the way out, so each test states only its capture and CPU string.

Right now `CallFillsAnyBufferAsSnprintf` and `CloudKeysMergeOnlyWithTheNetwork` open with the same six or seven lines. Each builds a `Machine`, calls `WriteDmiTree` with a capture file into `m.sys.path()`, sets three `testsupport::ScopedEnv` overrides pointing at the machine's sys, proc and host directories, creates a `FakeCpuScope` with "KVMKVMKVM", and calls `vmdetect::report::ResetCacheForTesting()`. Each test also ends with a second reset. The environment and CPU overrides already undo themselves through RAII. The final cache reset does not. An `ASSERT_GT` failure returns early and skips it, which leaves a cached report built from a temporary directory that is already gone.

I plan to put this into a small class derived from `Machine`, named `CallMachine`, that takes the capture name and CPU string. A helper function cannot hold the scoped objects alive for the test's duration. A gtest fixture could, but it would not let each test pass its own capture in a readable way. A local RAII object fits the style these tests already use. Its destructor calls `ResetCacheForTesting`, so cleanup happens on every exit path, including a failed `ASSERT_*`.

Member order matters. Base classes are built before members, so `sys`, `proc` and `host` exist before the `ScopedEnv` members read their paths in default member initializers. The constructor body runs after all members are built. At that point it writes the DMI tree and resets the cache, so the environment and fake CPU are in place first, as they were before the reset. On destruction the body resets the cache first, while the directories and environment still exist. Then the members unwind in reverse, and the base directories go last. `FakeCpuScope` is listed after the env members and is initialized from `m_cpu(cpu)`. Nothing earlier depends on it, so ordering is fine. Although the tests declare the object `const`, its destructor still runs normally.

The cloud test also calls `SetCloudSourceForTesting(nullptr)` at its end. That line has the same early-exit issue, but it is not about the machine, so I'll leave it for now and maybe scope it separately later. The worker threads in the snprintf test are joined before the object goes out of scope, so the cache reset can't race with them.

No new test is needed; the two existing tests should behave exactly as before. To check the refactor, I'll confirm both tests still pass. I'll also make one deliberately fail early, then confirm a later test that reads the cache gets a fresh report rather than the leftover one.